Copying a selection to the clipboard writes its RTF twice. The first pass is needed only to learn the font, colour and list tables that go in front of the body, and then the whole body is written again. On a big selection this doubles the time a copy takes, even though the copy already keeps the RTF deflated and never needs it streamed in order. Copy should write the selection's RTF once. The clipboard must still offer exactly the same bytes, and no more should be held in memory than today.

Right now `RtfWriter::writeTwice` builds one writer with a discarding sink only to call `front()`, hands those tables to the sink, and then builds a second writer that streams the body and checks that its `front()` matches. Both `write` overloads go through it. Save As needs this because a file is written front to back. `CopiedSelection` has no such constraint: it appends every piece into a `PackedBytes`, and only at `retrieveData` does it need a contiguous buffer. So the clipboard can keep the front as a plain `QByteArray` and the body deflated, and it needs only one pass.

I'll turn the shared template into one that streams the body, including the closing brace, to a sink and returns `front()` afterwards. I'll expose it as `writeBodyFirst` for the whole document and for a range. The whole-document `write` keeps its two passes by calling it twice, once with an empty sink just to get the tables. The range form of `write` with a sink loses its only use and goes away. `SelectionMime::richText` then returns the front, and it needs rtfBodyFirst-style helpers in place of `rtfFromRange`/`rtfFromDocument`, which I still need to check. `PackedBytes::unpacked` takes the front and inflates straight in after it, so there is no second copy of the whole RTF.

For edge cases: an empty body now yields the front alone rather than nothing. An unfinished stream or a zlib failure still yields empty. The equality assert on Save As goes away, so a test should pin down that the clipboard's RTF and Save As produce byte-for-byte what `write()` produces, for a plain range, for a selection crossing a table, and for one with pictures.